The host-memory-buffer block should let user space map its register page and its buffers. When the platform cannot map a buffer's DMA pages, the request must fail cleanly: nothing leaked, block registers untouched. The manager's overview comment should say this.

The manager's header comment covers how the block's version is identified by signature, and how buffers are allocated, mapped, programmed, enabled and rewritten after the FPGA logic is reset or reprogrammed. It says nothing about user-space mapping. With mapping being wired up, that comment is where a reader learns the contract. So I'm extending it: a buffer is mapped to user space as one bus-contiguous range, and where the platform can't map its pages the request fails, frees them and leaves the block as it was. I'm stating the failure path explicitly because on this platform DMA pages probably can't go into a user mapping, so the failure is the normal outcome, not a corner case.

The end-to-end test has to pin this down. It sets up a version-2 block at 0x10000 and checks two things. First, the register page maps at the reported offset for exactly 4096 bytes, reflects a register write, and refuses 8192. Second, a buffer map fails with the block's write count and the live DMA page lists unchanged. That needs the common buffer and configure helpers to take an HMB offset, which defaults to 0xFFFFFFFF.